State-space generation spends time and memory on work it does not need. Every new state's vector is kept twice, once in the hash table and again in the breadth-first queue, and the queue's copy is then copied a third time into each expansion batch. Early in a run the batches going to the expansion thread stay tiny and never grow. Numbering successors also stalls on cache misses in the table. Generation should use less memory and run faster. The state numbering, the records written, and the behaviour of skipNumbersUpTo in tests must stay exactly as they are.

Today the constructor builds a Queue alongside the HybridHash, and numberOf enqueues every newly numbered state. The queue copies the vector into its own entry, even though findOrAdd has just stored a copy in the table. The explore loop then dequeues entries, skips any whose number is 0, and appends each vector's bytes into batch->states before handing the batch over. So each state is held twice and copied three times, and the queue draws on the same memoryBudget_ as the table.

The queue isn't needed. States are numbered in discovery order and expanded breadth-first, so the order they come off the queue is simply increasing number order. The states still waiting are exactly the numbers after the last one handed over, up to stateCounter_. I can drop the queue, keep a nextToExplore_ counter, and put HybridHash::StoredCopy(number) pointers into the batch instead of copies. That depends on the table's copies never moving, which the block layout in CopyOf suggests, but I want to confirm that growth never relocates blocks. The batch's states field has to become a vector of pointers, so ExpansionPipeline changes with this. The Batch's failedAt and error handling stay as they are, and numberState just receives batch->states[i].

The one wrinkle is skipNumbersUpTo. It jumps stateCounter_ forward so a test can reach the largest number, and the numbers in between were never given out and have no stored vector. With the queue this didn't matter. With a counter it would ask StoredCopy for missing states. So skipNumbersUpTo should record the gap as skippedAfter_ and skippedTo_, and unexplored() jumps nextToExplore_ over it. The default for skippedAfter_ has to make skippedAfter_ + 1 a value nextToExplore_ never reaches, so ~0 − 1 works. Only one gap is remembered, which is all the test needs. unexplored() must also return 0 rather than wrap when nextToExplore_ is past stateCounter_.

The batching policy needs fixing too. The old loop filled and submitted whatever the queue held whenever open() gave a batch. Early on one state goes out, its few successors go out as another small batch, and the pipeline settles into many small batches for the whole run. Instead, a batch should go out only when enough states wait to fill it, or when the pipeline is idle so waiting would stall. That needs an idle() query on ExpansionPipeline, if it doesn't already have one.

For the cache misses, the successor's hash can be computed on the expansion side, since it doesn't depend on the table. So HybridHash gains a static HashOf(state, size), the private Hash forwards to it, and findOrAdd gets an overload that takes a precomputed hash. The old single-argument form stays and delegates. The Expansion's Successor must carry that hash, and the expander has to fill it, which is also outside this file. With the hashes known before numbering starts, prefetchSlots can issue HybridHash::prefetch for state i+1's non-self successors while state i is numbered. The prefetch must be harmless once slots_ is released. The maxStateNumber_ path still uses Lookup, which hashes on its own, and that path is rare, so it stays.

Tests should pin down that state numbers, records and state counts match what the queue version produced on existing models. They should cover the skipNumbersUpTo case reaching the largest storable number without touching unassigned numbers. They should check that a mid-batch error still numbers only the states before failedAt. A test that findOrAdd with a caller-supplied HashOf agrees with the self-hashing form would guard the hash contract.